The CLI bridge tests still pause on wall-clock sleeps: about three seconds to count state messages, two and a half seconds after stopping the broker or sending a charge command, and a short nap after discovery configs arrive. They are slow, and on a loaded machine the bridge can fall behind the test's clock, so they fail when nothing is wrong. The state-count check even asserts a pace that depends on that clock. Each test should wait for something the bridge actually does, with a generous timeout, and pass or fail on the bridge's behaviour rather than on timing.

Today the end-to-end test starts the bridge as a separate process and watches it through an MQTT probe. In several places it just sleeps. The first test takes the number of states seen on the first pack, sleeps 3200 ms, and requires between 2 and 4 new ones, because the comment says states change at most once a second. The broker-restart test stops the broker and sleeps 2500 ms before starting it again. The Home Assistant discovery test waits until some configs exist and then sleeps 300 ms before it clears the probe. Both charge-MOS tests sleep 2500 ms after publishing commands and then check the latest state.

These sleeps measure the test's clock, not the bridge's progress. If the bridge process is slow to get scheduled, the state-count window catches too few states, the 300 ms nap can end before the discovery round is complete, and the 2500 ms waits may pass before the bridge has done what the assertion assumes. The pacing check should not be here at all. It belongs with the bridge's own tests, which can probably hold it on a virtual clock. I'm dropping the upper bound here and only requiring that states keep coming.

So I want one helper, waitForMoreStates(more). It records how many states of kPacks[0] the probe has seen, then uses QTest::qWaitFor until at least that many plus `more` have arrived, giving up after kWaitMs. The baseline has to be taken inside the helper at the moment it is called, so that only states after that point count. Counting states works as a pause that lasts as long as the bridge takes. Three new states after a command means the bridge has finished several rounds, which is long enough for a command it accepted to show up in a state. That is what the "charge stays on" test needs: it must not pass just because it looked too early.

Each of the other sleeps gets its own event. For the broker restart, I wait with QTRY_VERIFY_WITH_TIMEOUT until the bridge's stderr contains "trying the broker again", which proves it saw the outage before the broker comes back. I still need to check that this is the exact wording the bridge logs. For discovery, I depend on the configs being published before the first state. Once a state for the first pack arrives, the first round of configs is complete, and clearing the probe then cannot drop half of that round into the count for the second one. If that ordering ever changed, this test would start miscounting, so it is worth confirming in the bridge.

The tests should still pin down the same things. States keep arriving and carry time, overview, detail and link. The bridge notices a dropped broker and reconnects. An online message from Home Assistant brings back more than 30 configs. A command the bridge takes shows up in the state, and nothing left over from a flood changes it afterwards. Each wait should report failure through QVERIFY, so a timeout gives a clear message instead of an assertion on stale data.